The model's tests and the benchmarks build their families and slips with one set of helpers, and the hand-written return files are built with another. Each group of callers pulls from its own header and namespace. We want a single shared home for person, family and slip builders, so tests and benchmarks stop depending on a separate test-only utility.

The benchmark family builder includes familytestutil.h. It calls familytest::newFamily, familytest::addT4 and familytest::addSlip to make a coupled return with 40 slips per spouse, the spouse's amounts scaled by 0.6. Several test files do the same. Meanwhile the fixtures namespace in familyfixtures.h already builds hand-written return files. Keeping two helper namespaces means two places to keep in step. I think it makes more sense to fold newFamily, addSlip, addT4 and the person builders into fixtures than to keep familytest alive as a thin forwarder. Once they move, every caller switches its include and namespace qualifier.

Moving them means the fixtures header pulls in the real headers for IndividualTaxData and CTaxData_Form, and stops forward-declaring CTaxData_Form. After that I still need to check whether familytestutil.h or its source has any remaining users before I drop it. The helpers' defaults should carry over unchanged: a single filer with marital status 5, province 9, and the T4 deduction ratios. The existing tests and the benchmark totals should then come out unchanged.